The tree check says nothing about the tree's code page. It should report a CodePage.txt that names a code page the trainer does not know as an error that stops the trainer. A file spelled in another letter case, such as codepage.txt, should get a warning. A links record that names a bank in the wrong letter case is now reported against the bank folder. It should be reported once, against the links file, naming the records and both folders the name nearly matches. Authors fix the record, not the folders, so the finding should point them there.

Today a link such as "19,b,1,0" in the links file produces a finding on QuestionSet/B/: "The trainer asks for "b", which matches this name only where letter case is ignored." That points the author at a folder that is correct. The mistake is in the links record. Because the bank name resolves to both QuestionSet/B/ and Refs/BRef/, the current lookup may fire more than once. I want one finding, filed under the links file, that names the record numbers, the bank as written, and both folders it matches only when case is ignored. It should also say what follows on a host that matches names exactly: the question is missing.

Many records often repeat the same bank, so one finding per record would flood the report. I'll gather the records per bank name. The message lists the first three record numbers and then "and N more". Four records give "Records 19, 20, 21 and 1 more link bank "b"". The wording needs singular and plural forms: "Record 19 links … its question is missing" against "Records … link … their questions are missing". I'd rather keep this a warning, since on a host that ignores case the tree still works. The check should stay non-fatal, as it is now, unlike the path that leads out of the data root.

The code page file is new ground for the checker. The trainer supports 1250, 1251, 1252, 1253, 1254 and 1257. Any other number, such as 1255, means the trainer cannot start, so that has to be fatal, with a message that lists the known pages. A file named codepage.txt reads correctly only where case is ignored. That gets the same kind of case warning, naming "CodePage.txt" as the name the trainer asks for.

For tests, I'll add data rows for both code page cases and rewrite the bank-case row to expect the links file and the new text. I'll also add a row with four records to pin the "and 1 more" truncation and the plural wording. A separate test builds a clean tree, puts one wrong-case link in, and asserts exactly one finding whose file is the links file. That guards against the folder-side report coming back. The fixture's build step also has to move from writeTreeFiles(buildTreeFiles(…)) to writeTree, matching the new build entry point.